Whether the project has unsaved changes is tracked in two places: the undo history's clean state and a separate flag on the window. The two can disagree. Undoing back to the saved step may leave the window thinking the project is modified, and quick document settings count as unsaved work when they shouldn't. The history should be the only judge of unsaved changes. Steps made only of unmarking changes should be ignored. An edit that changes the project but leaves nothing to undo, or a project restored after a crash, should count as unsaved until saved. The caption must follow along.

Today `ProjectHistory::isClean` just returns `m_stack->isClean()`. The class comment says outright that the history only knows which step matches the file and that the window decides whether the project is saved. `FileCommands::unsavedChangesMayGo` reads `m_app.DataChanged`, and `newProject` resets that flag by hand, so the real answer lives on `MApp`. It is kept in step with the undo stack only by whatever code remembers to set it. I want one source of truth, and it has to be the history, because only the history knows where the user stands relative to the saved step.

The stack's own clean state is not quite the right answer. `QUndoStack` calls the project clean only when its index equals the clean index. But a `ProjectChange` can be recorded as a step while `change.modifies()` is false, as the quick settings are. Crossing such steps should not make the project dirty. The reverse also happens. When `edit.recordAfter` returns false there is no step to push, yet the change may still modify the project, and the stack would go on saying clean. A project restored after a crash differs from its file with no steps at all.

So each command carries a flag saying whether it marks the project. `push` passes it into `ProjectEditCommand`. A grouped step accumulates it in `m_stepMarks`, which is reset when the outermost `Step` opens, so any marking change inside a nested step marks the whole step. `DataChanged` then walks the commands between `cleanIndex()` and `index()`, in whichever direction, and reports a change only if one of them marks. A negative clean index means the saved step can no longer be reached, probably because it fell off the undo limit or was reset, and that counts as changed. For the unrecorded-but-modifying case and for crash recovery, `markUnsaved` calls `resetClean`, which makes the saved step unreachable until the next `setClean`. I prefer this to a side counter or keeping the window flag: the answer stays derived from the stack and survives undo and redo without bookkeeping. The cast in `DataChanged` relies on every command on the stack being a `ProjectEditCommand`, which holds as long as `push` is the only way in.

The window needs to hear when the answer flips, so the history emits `cleanChanged`. The stack's own `cleanChanged` is not enough, since stepping from an unmarked region into a marked one changes the answer without touching the stack's clean state. I listen to both `cleanChanged` and `indexChanged` and compare against the last announced value in `m_announcedClean`, so each transition is emitted once. `clear`, `setClean` and `markUnsaved` announce explicitly rather than relying on the stack's signals. The stack stays silent when `resetClean` hits an already unclean stack, and with `m_announcedClean` deduplicating, the explicit calls do no harm.

Elsewhere, `ProjectHistory` and `ProjectEditCommand` move from `forms` to `app` so `FileCommands` can take the history. `FileCommands` asks `m_history.DataChanged()` and stops writing `m_app.DataChanged`. `MainForm` connects `cleanChanged` to `updateCaption`. `ProjectEditCommand` needs the extra constructor argument and a `marks()` accessor. The remaining writers of `MApp::DataChanged` still need a look.

Tests should pin down these cases. Undoing and redoing across quick-setting steps keeps the project clean. A marked step followed by an undo returns to clean and emits once each way. A nested step is marked if any inner change modifies. A modifying change with nothing to undo leaves the project dirty until `setClean`. `markUnsaved` on an already dirty history emits nothing new. A clean index lost off the stack reads as changed.